The desktop VPN adapter handles a helper session that ends without a confirmed stop badly. If the helper dies or an answer goes missing while a tunnel may be up, every later disconnect fails with "Could not confirm VPN stopped", and nothing lets the user recover. When a poll reports that the tunnel ended, the elevated helper keeps running until someone presses a button. A disconnect that runs while "hello" is still pending can also be undone when that answer arrives. Disconnect should always be able to confirm or clean up the stop, and no elevated helper should sit idle.

Today `disconnect` has two paths. When `_ready` is set, it sends "disconnect", publishes the answer (or `unavailable()` on failure) and closes the transport. Otherwise it throws `StateError(stopUnconfirmed)` whenever the status is anything but disconnected. After a failed poll, `_endSession(unavailable())` leaves the status at error and `_ready` false. So every later disconnect throws, and nothing ever asks a helper whether a tunnel still runs. The adapter can't tell "a session ended with its tunnel confirmed down" from "a session ended and we don't know". I'll keep that as state: a `_stopUnknown` flag. It is set when a poll fails, when `connect` gets no answer, and when a final stop isn't confirmed. It is cleared when a "hello" is answered, because the broker removes an earlier session's leftovers before it answers.

With that flag, a disconnect outside a session has three cases. If the stop is unknown, it starts a helper with "hello" and then runs the normal stop, which I'm moving into `_stopSession` so both paths share it. If that "hello" fails, it publishes `unavailable()` and throws the same `StateError`, and the flag stays set so the user can retry. If the stop is known, it closes the transport and publishes disconnected. The close also ends a session whose "hello" is still in flight. In `connect`, I want to split `HelperRefusal` from other failures. A refusal means the broker started nothing, so disconnected is accurate. Any other failure means a tunnel may have come up, so it gets `unavailable()` and marks the stop unknown.

The poll path has the idling problem. When a poll reports error or disconnected, the code only stops the timer and leaves an elevated helper waiting. I'll end the session there. That means sending "disconnect", recording whether the answer confirms disconnected, and closing the transport, all without publishing over the status already shown, so the error message stays visible. This ending runs inside a shared step, `_ending`. Before awaiting it I clear `_ready` and `_polling`, so a disconnect arriving meanwhile doesn't send on that session. `disconnect` and `prepare` then await `_settled()`, which joins the step and swallows its failure. I'd rather have that join than reuse `_endSession`, because the session end needs an exchange with the helper, and a concurrent disconnect must not race that exchange.

For the race with `prepare`, a `_disconnects` counter is simpler than cancelling the request. `prepare` records the count before "hello". If a disconnect happened while it waited, it returns false and does not set `_ready`, and the disconnect's close has already ended that session. The `alive` weak pointer check still guards `_endAfterTunnel` in case the adapter goes away mid-request.

Other code has to change with this. The app controller should disconnect when an attempt fails after `prepare` granted a session but before the configuration was handed over. Otherwise that helper idles too. A second `AppController::disconnect` should join the running one rather than supersede it, which is probably why a shared step helper is needed there as well. I still need to check how `_endSession` interacts with the new flag in every caller.

Tests should pin these behaviours down. After a poll reports an end, the operations after connect are "status" then "disconnect", exactly one close happens, and the last message is still the no-handshake text. A later disconnect then sends nothing if the stop was confirmed, and "hello" then "disconnect" if it was not, ending at disconnected with no message. After a failed poll, a disconnect whose "hello" fails throws "Could not confirm VPN stopped" and shows the unavailable text. A retry with two answers succeeds. The existing poll test needs its closing answer moved up, because the session now ends with the tunnel.